The retry-once notice to the detector and the failure-path bookkeeping each exist in several copies. The system-update code, the program install/remove code and the FPGA write code each carry their own version, and the copies don't even agree on argument order. Two of them also hold their own near-identical struct for tracking whether memory 1 changed and where a backup was saved. I want one shared version that all three use, so the programs-changed notice and the backup message behave the same way whichever operation fails. Behaviour should not change.

Right now the system-update file has its own anonymous-namespace `Notify(usb, send)`, which calls the sender and retries it once on `TDeviceError`. It also has a `TSystemRun` struct with `Changed` and `Backup` and a noexcept `Failed()`. The program-operations file has an equivalent `NotifyProgramsChanged` and a `TRun` struct that is the same apart from its name. The FPGA file has a third `Notify` with the parameters the other way round. All three do the same thing: send, and on a device error send again. Every `Failed()` body is the same too: if memory 1 may have changed, tell the detector and swallow anything, then show `IDS_BackupKept` if there is a backup path.

I'll move these into one header of inline definitions. `SendNotice(usb, send)` follows the system file's argument order. `NotifyProgramsChanged` stays as a named wrapper because the program code already calls it by that name. `TOperationRun` copies `TRun`'s doc comments. I'm using a header rather than a new .cpp because the pieces are tiny and each was already file-local. The namespace-scope definitions have to be `inline` so that including the header in three translation units doesn't give duplicate symbols.

In this file I drop the local `Notify` and `TSystemRun`. `DefragmentAndMark` and `UpdateSystemPackage` switch to `TOperationRun`, and the two success-path notices switch to `SendNotice`. The other two files get the same treatment, and the FPGA calls have their arguments reordered.

The thing to watch is that nothing changes in behaviour. The only difference is that the system failure path now goes through `NotifyProgramsChanged`, which does the same retry. I'll still need to check that the new header's includes (`DeviceCommands.h`, `Error.h`, `Installer.h`, `Message.h`, `UsbConnection.h`) don't create an include cycle through `Installer.h`. I'll also check that no other file declares its own `SendNotice` or `TOperationRun`.

For tests, I want to pin down that a sender failing once with `TDeviceError` is retried exactly once, while a second failure or any other exception type propagates. `Failed()` must not throw when the device is gone. It must show the backup message only when `Backup` is non-empty, and send nothing when `Changed` is false.